Reading a text kept in blocks is slower and looser than it should be. Every unit read through a piece or a line slice asks again whether the block holds Latin-1 bytes or UTF-16. Any code can also reach into a block's buffer, offset and length and build a block that is inconsistent. And the only mixed constructor takes a Latin-1 array followed by one UTF-16 string. I want readers to handle whole runs in their stored form, blocks that only the text itself can create or change, and a general way to assemble a text from several byte or UTF-16 buffers without copying them.

Today `TextPiece` is a plain struct with a `narrow` pointer, a `wide` pointer and a `size`. Its `operator[]` tests `narrow` at every index. `TextBlocksSlice::operator[]` builds on that: it caches the last piece it read and, for each unit, checks the position against it and then indexes it. So a scan over a line of a few thousand units runs the form test, plus a range test, thousands of times. `TextBlock` is just as open. Its `buffer`, `narrow`, `offset`, `length` and `start` are public, and the edit code in another file assembles blocks by aggregate initialisation and pokes at `offset` and `length` by hand.

The fix for reading is to hand over a whole run once, in its form. I'll give `TextPiece` a `visit` that calls the visitor with a `QLatin1StringView` or a `QStringView` and returns what it returns. A generic lambda then loops over the units with one form test per run, and `appendTo` can become a single visit. Those two view types cover both forms well enough for `front`, `back`, indexing and `toString`. I'm dropping `operator[]` instead of keeping it beside `visit`, because leaving it would invite the slow path back. For the slice, readers get `view(from, n, scratch)`, which returns a UTF-16 run, and `forEachTextPiece(from, to, visit)`, which passes each piece with its start counted from the slice's start. Both clamp to the slice, so a reader can pass loose bounds. A negative `n` becomes zero, and `to` is kept at or after `from`.

For construction, `TextBlock` becomes a class with private fields and `TextBlocks` as its friend. Apart from the empty default block, it can be built only through `bytes` or `utf16`, so a block holds at most one of the two buffers. I'm renaming `buffer` to `wide` to make that plain. What the edit code needs goes into methods. `sliced` takes an offset relative to the block and resets `start`. `isFollowedInBufferBy` folds the same-buffer and adjacent-offset test that the edit code repeats inline. `first()` and `last()` replace `unit(i)` for the surrogate checks. Making `EditedBlocks` a nested class of `TextBlocks` lets it use these private helpers without widening the friend list. There is one trap here. `EditedBlocks::share` currently takes an offset into the block's buffer and slices the piece at `offset - block.offset`. With `sliced`, the offset becomes relative to the block, so every caller of `share` in `edited` still needs a look to pass block-relative offsets.

The two-argument `fromLatin1` only serves one layout. I'll replace it with a nested builder that appends byte runs and UTF-16 runs in any order, cutting each run into blocks as `appendCut` already does, and hands the text over once. The builder's total adds only non-negative lengths. Handing over resets the builder, so reusing it starts from empty. The one-argument `fromLatin1` becomes a single append followed by the handover. Whoever called the two-argument form needs to move to the builder. As with the piece-list constructor, no UTF-16 run may end inside a surrogate pair.

Some edge cases. `first()` and `last()` assume a non-empty block, so `splitsPair` keeps its length checks before calling them. `push` in the edit code only reaches them when `out` is non-empty, and it assumes the incoming block is non-empty too. A default `TextPiece` has a null `narrow`, so visiting it yields an empty `QStringView`, which is harmless. `TextBlocks::at` switches to a visit that indexes the block's units. In `mid`, the name `buffer` becomes `wide` wherever a whole buffer is shared out.

The tests should pin down that a piece's visited units equal the model text for the same span, in both forms. They should check that `view` on a slice, from a random start and with a span that overruns the end, returns the model text clamped to the slice. And they should check that `forEachTextPiece` over a slice yields pieces whose starts run contiguously from the requested start and whose concatenation equals the model.